Interrupted or repeated "Force Remote Sync" runs need more coverage. Three situations are not tested yet. The first is a forced run cut twice before it removes a list that only the server had, with the other computer changing that list between the two runs. The second is a forced run on a computer whose agreed copy of an edited list is lost while the list was retitled elsewhere. The third is the same loss with the forced run cut before that list and a task added elsewhere. Each should end in a defined result: the right lists, and a notice only where one is due.

The forced-remote group in `play` already covers a run cut before it reaches Home or Shop, followed by a change on the other computer and then an ordinary run here. The case that forces over a retitle made there also exists. Each of these runs the forced run exactly once, inside a single block. Every one of them also assumes this computer still has its agreed copy of each list. Two real cases are missing from that. A user may start the forced run again after a cut, and the saved agreed copies may be missing.

For the repeated cut, the forced-and-cut block has to run twice. I will turn it into a local lambda, `forceAndCut`, and call it once for every case. The new case calls it a second time after the other computer adds "Towels" to Shop. Copying the block would invite the two copies to drift apart. The point of this case is that the second forced run has seen Towels before it is cut. Removing Shop is then what the user asked for with that change in view. So the result should match the untouched-server-list case: only the Trip list, written as the forced run wrote it, and no notice. The case joins `serversList` so Shop gets created. It is excluded from the follow-up edits on the other computer, and it shares the expectations of `ForcedHereCutServersListUntouchedThere`.

For a lost agreed copy with a full forced run, I will reuse the retitle-over-forced case. Before the run, this computer retitles Bags to "Big bags" and saves, and then `damageAgreedCopies` with `Damage::AgreedGone` removes its agreed copy. A forced remote run means this computer's copy wins. The expectation is Trip with Tickets, Big bags and Socks: no "(my changes)" list beside it and no notice. The other computer's retitle of Tickets is overwritten, as any forced run would do. A server keeping newer tasks would muddy this, so `setKeepsNewerTasks` will be true only for the existing case.

For a lost agreed copy with a cut forced run, Home must exist on both sides with Keys. So the case joins the `makeList` condition. Before the forced run, this computer retitles Keys to "Spare keys", saves, and loses its agreed copies. The forced run is then cancelled and saved like `ForcedHereCancelledTaskAddedThere`. After that, the other computer adds Lamp to Home. The forced run never reached Home, and nothing records what this computer changed in it. So the ordinary run that follows can't merge and can't pick a winner. It should keep the server's Home with Keys and Lamp, and put "Home (my changes)" with Spare keys beside it. The notice from `ListOutcome::unknownBaseText` should name that new list.

Edge cases to watch: the second cut must stop at the same point as the first, because the lambda captures the case and reuses the same fault setup. `m_server->clearFaults()` stays inside the lambda so each run starts clean. The Lamp addition on the other computer must not fire for the twice-cut case, or Home would change and a notice would be expected.

Each test has to pin down the final lists on the server and on both computers through `expected`, and exactly which notice appears or that none does. If the synchronizer currently treats a forced run's earlier progress or a missing agreed copy differently, these rows will fail. The sync code will probably need a look once they run.